Across the code, the word "spec" names two unrelated things. In the file-dialog helpers it names the description of what a save or open dialog should ask for. In the report reader it names a colour's leading byte. The same word also appears in a kept fuzzing input's name. Someone reading or searching the code has to work out each time which meaning is meant. I want each meaning to have its own plain word, with no change in behaviour, so the dialog code and the colour-reading code can be told apart by their names.

Today the suffix-aware dialog constructor and `askSaveFile` and `askOpenFile` all take a `const FileDialogSpec& spec`. They read its caption, suffix, filters, kind and proposed name to set up the dialog, select a remembered filter, choose the starting folder and hand the kind to `run`. Separately, `readColor` reads a `qint8 spec` and checks it against `QColor::Invalid` and `QColor::ExtendedRgb` before seeking back. The logic is fine in both places. The trouble is only the shared word. I call the dialog parameter `request`, since it is what the caller asks the dialog for. I call the colour byte `model`, since it says which colour model follows.

I keep the type name `FileDialogSpec`. Renaming the type would reach every caller's declarations for little gain. Renaming only the parameter and local names removes the clash where it is read most. The header declarations get the same parameter name so they match the definitions. The export code's local `spec` becomes `request` too. The comment above `readColor` should talk about the model byte, not the spec byte, so that comment and code agree. The comment's point about checking the byte before Qt reads it stays as it is.

The kept-input table entry `savedreport-colour-spec.bin` becomes `savedreport-colour-model.bin`. The file on disk has to be renamed to match, or that entry stops pointing at anything. The harness that walks this table still needs a look to see how it treats a missing file. Nothing else should change. The conditions, the seek, the filter lookup and the suffix handling stay exactly as they are. The existing tests are the check: dialog and export behaviour stay the same, and the renamed colour input is still rejected with "内容不完整".